When a popup menu drawn in the editor's look closes, the editor does not get the keyboard back, so the arrow keys stop working until the user clicks in the editor. The editor should take keyboard focus back as soon as such a menu closes. It should leave focus alone when a text field is being typed into, or when a dialog or a follow-on menu has the keyboard.

Today the editor takes keyboard focus back only in mouseDown. It skips this when it is blocked by another modal component, or when it or one of its children already has focus. Closing a popup menu involves no click on the editor, so focus stays wherever the menu left it and the arrow keys go nowhere. Hooking every menu call site would be brittle. The look and feel already sees every menu window through preparePopupMenuWindow, so I override that and hand the window to a MenuClosing member that watches it and reports closing through onClosed. The editor sets onClosed with a SafePointer, since the callback can fire after the editor is gone.

I move the mouseDown body into takeKeyboardFocusBack so clicks and closing menus share it. I also add an isShowing check: a menu can close while the editor is hidden or being torn down. A submenu opened from the closing menu is modal, so the existing modal check should cover it. A test should close a menu and check that the arrow keys reach the editor again. It should also check that focus is not pulled away while a dialog is up or a text field is in use.